In the interest form, a rate that is not a valid number is refused silently: the cursor just jumps back to the field and no message is shown. An account code that is typed but not on file is also passed on to posting. The user should be told at once what is wrong and which field it concerns, both when leaving the rate entry and when posting. This should match the other number entries.

Today post() calls rate(). If that gives nothing, it only calls m_rate->setFocus() and returns, with no message. markNumberEntry reformats the rate through "@N5.2B" when the entry is left but says nothing when the text does not parse. The account text goes into p.account unchecked. I am switching the rate entry to the session-aware markNumberEntry, so that a bad number is refused as soon as the entry is left. On posting I read the rate with takeNumber(session(), m_rate, "@N5.2B"), which tells the user before returning nothing, and scale the result with Number::scaled(*r, 2). I am not keeping rate() plus a separate message, because the shared path names the field the same way in every window.

For the account, a blank code stays the posting's to refuse. A code that is typed but not on file goes through refuseCode. Giving focus back to m_account would trigger attachLookup's list, so I set m_picking around the call, as the lookup condition already checks it. Tests should pin down three cases. An unparsable rate on post shows a message and does not post. A typed unknown account is refused without the list popping up. A blank account still reaches posting.